Connections that use the shared-memory transport still cost wake-ups when nothing is happening. Each idle connection's server thread wakes about once a second as a safeguard. A client that is sleeping for a reply, such as a runner waiting for a delivery, may wake up too. With many idle connections this adds up to steady background CPU work. We want idle connections and a waiting call to cost no wake-ups at all. Stopping the server must still finish quickly, even when clients misbehave by rewriting or waking their request word, or by hanging up while keeping the region mapped.

Today the server's request wait uses kRequestWait, a WaitPolicy of 20 microseconds of spinning followed by a sleep bounded to one second. The bound is only a safeguard, because a stop or a hang-up nudges the thread awake. The cost is that every connection thread comes out of its futex wait once a second whether or not anything happened, so an idle server with dozens of connections never really sleeps. On the client side, CallThroughRegion watches the socket fd while it sleeps so that it notices when the server goes. I want both sides to sleep indefinitely.

On the server, the request wait becomes a spin budget, kRequestSpin, with an unbounded sleep. The bounded sleep was covering a real weakness, though. kNudge adds 0x80000000 to the request word, so two nudges can cancel each other, and a client can also store its word back and swallow a nudge. A thread that misses its nudge would sleep forever. So Stop, after the shutdowns and LeaveOnce, keeps nudging each connection every millisecond until its done flag is set, and only then joins and closes it. The supervisor also gets a NudgeLeavers pass: connections that have left but are not done are nudged again. If any of them is on a region, the supervisor's epoll_wait uses a kNudgeAgainMs timeout instead of blocking forever. On the client side, the region moves under a HangupWatcher so a sleeping call is woken when the server goes without polling the socket itself. It also keeps a per-connection SpinBudget with kReplySpin as its ceiling.

I considered simply raising the one-second bound. That would reduce wake-ups without removing them, and it would make a missed nudge during Stop cost up to the whole bound. Retrying the nudge until the thread reports done makes the sleep safe to leave unbounded, and the retry only runs while something is actually stopping or leaving.

This file needs two tests. The first starts a server, opens eight idle hand-written clients, and makes one real call that the service holds with kHold, so a caller thread sleeps for its reply. It waits 100 ms so every spin has ended, then sums ctxt_switches across all other threads of the process from /proc/self/task over 1.5 seconds. It expects at most 2, a little slack rather than exactly zero. Excluding the calling thread keeps the test's own sleeps out of the count.

The second test pins down Stop against hostile clients. Sixty-four idle clients, plus two that misbehave. The waker keeps storing 0 into its request word, writes a presence of 1000 (which probably makes the server believe it is running on another CPU and worth spinning for), and futex-wakes the word every millisecond. The leaver does the same after closing its socket but keeping the region mapped. Stop must return in under three seconds. The pest thread gives up after ten seconds, so a hung Stop fails the test instead of hanging it. For this the hand-written client needs a Wake that futex-wakes its request word without changing it, and a HangUp that closes the fd while leaving the region.

The tests need <thread> and <dirent.h>, plus kHold and the service's WaitForHolds and ReleaseHolds in the testing helpers. Those helpers still need a look to confirm they exist or must be added alongside.